When the local data server we start exits or is killed, it stays a zombie until some later call happens to poll it. Its exit should be collected as soon as it happens. A signal sent from stop() must never reach an unrelated process that has reused the old pid.

Today LocalDataServer reaps its child opportunistically, with waitpid(m_pid, nullptr, WNOHANG), apart from one blocking wait in stop() after SIGKILL. It does this in the startup wait loop, in running() and in stop(). Between those calls a dead server lingers as a zombie. stop() sends SIGTERM to m_pid, polls for up to two seconds, and only then sends SIGKILL and waits. So once the child has ended and something else collects it, the pid can belong to another process. I'll give each started process a watcher thread that does a blocking waitpid, retrying on EINTR, and then sets a shared atomic flag. The flag is held by shared_ptr so the thread never touches the object. Having one owner of waitpid beats keeping the scattered WNOHANG polls, which would race the watcher over who collects the child.

With that in place, the startup loop, running() and stop() read the flag instead of calling waitpid. They join the thread before resetting m_pid. stop() signals only while the flag is still false. After SIGKILL it joins the thread rather than calling waitpid itself. The header needs atomic, memory and thread. A std::thread still joinable at destruction terminates the program, so the destructor and any restart path probably need a look. A test should kill the child externally and check that running() reports false with no zombie left, and that stop() on an already-exited child sends nothing.